Today the command-line tool only lets me index folders of templates and search them. It has no way to find templates that are byte-for-byte copies of one another, and no way to list templates with problems, such as a font that is not installed, short of opening the gallery. I want two commands, `plmtool duplicates` and `plmtool check`. Both should take folders, with `-r`/`--recursive` and `--json` options, and `check` should also accept single template files. Scripts and batch jobs need both the plain-text and JSON forms, the JSON keeping non-UTF-8 file names recoverable.

The file offers `index` and `search` today. `search` already has a `--json` form, and its `Json` writer emits a record's path as a display string, plus a `path_hex` member with the raw bytes when the name is not valid UTF-8. That hex logic sits inline inside `Json`. The catalogue side now exposes duplicate groups and stored problems, so the command-line tool only needs to present them. The work here is argument handling, keeping the catalogue up to date, and output.

Both new commands need the path-with-hex treatment, so I split it into a `Hex` helper and an `AppendJsonPath` member writer, and I rewrite `Json` on top of them. `search` output stays as it is: `{"path":…[,"path_hex":…]` followed by the same remaining members. The two commands share the same options: recursive, json, `--` to end options, and any other dash-led argument rejected. I give them one `HealthArguments` parser, which fails when no path is given. A lone `-` still counts as a path.

`duplicates` checks that every argument is an existing folder and exits with `kUsage` if one is not. It then runs `catalogue.Update`, drawing the progress bar only when stderr is a terminal, and asks `Duplicates(folders, recursive)`. The plain output prints each group's paths one per line, with a blank line between groups, so it splits cleanly by paragraph. The JSON output is `{"groups":[…]}`, where each group has a hex fingerprint, its paths and a `size` taken from `contentBytes`. A UTF-8 path is written as a bare string; a non-UTF-8 path becomes an object holding path and path_hex. That keeps the common case compact and still lets a broken name be found again. The command exits 0 whether or not it finds duplicates. This is unlike `search`, which returns 1 on nothing found; here "none found" is not an error.

`check` mixes folders and files. For a folder I update it and gather `Problems(path, recursive)`. I count the total from the update summary's read, unchanged and unreadable figures. A single file is harder. I expand it to a full path, update its `CatalogueFolder` non-recursively, then search that folder and pick out the record whose path matches exactly. If the walk does not treat the file as a template, because it has another extension, nothing matches. In that case I read it directly with `ReadTemplateRecord`, so naming any file still checks it. A path that is neither a folder nor a file is a usage error.

Output lists only records that have problems. The plain form is tab-separated: path, code, text. The JSON form carries code, text and name, with name set to null when empty. A summary line on stderr gives the number checked and the number with problems. The exit code is 1 if any template has problems, which is why the benchmark's spawn helper now allows exit 1 for `check`. The usage strings, the registrations and the header comment all need updating too.

Tests should pin several things down. Non-UTF-8 names in `duplicates` JSON must appear as objects carrying `path_hex`. Groups must be separated by blank lines in plain output. A file named alone must be found both when the catalogue has it and when its extension keeps the walk from cataloguing it. Each command must reject unknown options and missing paths. `check` must exit 1 when problems exist and 0 when clean, and `search` JSON output must stay unchanged.